Our RTTY output is only ever checked against our own receiver, so a matched pair of bugs in transmit and receive could go unnoticed. I want a test proving that zarnik-modem's RTTY WAV files interoperate both ways with an independent implementation, Debian's minimodem. If minimodem isn't installed, the test should skip with a clear reason instead of failing.

The command-line tests already drive the tool as a user would, writing a WAV with tx and reading it back with rx through the modemTool helper. That only proves self-consistency. If our mark and space tones were swapped, or our baud or framing were off, encoder and decoder would agree and the round trip would still pass. An outside decoder is the cheap way to catch that, and minimodem is packaged and scriptable. I find it with QStandardPaths::findExecutable and QSKIP when it's missing, so machines without it skip rather than fail. I pass tone options explicitly, "-M 1585 -S 1415", because I'm not confident minimodem's rtty preset uses the same tones as ours. I believe those are our defaults, but I still need to confirm that against the modem code.

The test runs in both directions. First we transmit "RYRY DE OH2XX 599", minimodem decodes it with --rx -q -f, and I check that stdout contains that text. Then minimodem transmits "THE QUICK BROWN FOX 73" from stdin with --tx -f, and our rx must recover it. I use contains rather than an exact match because minimodem, and possibly our own rx, may add a newline or leading noise characters. Both processes get a 30-second waitForFinished limit so a hung process can't stall the suite. Everything stays uppercase because Baudot has only one case.